The tests here compare floating-point results by hand, and each check does it differently. Some build a fabs expression inside QVERIFY2 with a message made on the spot. Some print only the computed value. The replay check prints nothing and has its own NaN branch. When one of these fails, the report rarely shows what was expected, what was computed and how much difference was allowed. I want every absolute and relative tolerance check in this file to work the same way and to report both values, matching the other test files. The long data tables should also read cleanly.

Right now each numeric check in this file carries its own tolerance logic. exactFigures puts a std::fabs difference against a std::max tolerance inside QVERIFY2, and on failure it prints only figure.chance to 15 digits. againstPlainReplay uses a bare QVERIFY with a ternary: if plain.entryMean is NaN, randomMean must be NaN too, and otherwise the two must be within 1e-9. A failure there reports no numbers. meanTail defines a local relative lambda that divides by std::max(want, 1e-300L), then calls FairMeanTail twice into named locals only so it can print them. ruinAgainstSimulation formats "share vs chance" by hand.

The chance tests already had a QCLOSE macro and a close helper, both file-local. I'm moving them into a shared support header next to an absolute-tolerance QNEAR, so the other test files (depth, system tester) can use the same pair. The fix here is to include that header and use it. QNEAR covers the absolute cases: the ruin figure, the replay mean and the simulated share. QCLOSE covers the relative tail probabilities. I prefer this to keeping per-file lambdas or extending QVERIFY2 messages. A lambda fixes one site, and the next test writes its own again. A shared macro also gives every failure the same "got vs expected" format.

Most of the care goes into edge cases. The replay check depends on NaN. When there are no entries, entryMean is NaN, and the old code required randomMean to be NaN as well. QNEAR has to keep that rule: it must accept two NaNs and reject one NaN against a number, the way the old close helper did. If it simply compared fabs of the difference, a NaN would always fail. In exactFigures the tolerance can drop to 1e-12 when ruin is 0 or 1, because the sweeps term then becomes zero. The macro has to take that expression as given and not add a floor of its own. The old checks used strict less-than, and close uses less-than-or-equal plus 1e-300. At these tolerances that difference is only at the boundary, and I accept it. In meanTail, QCLOSE scales by the absolute expected value instead of max(want, 1e-300). The expected tails are positive probabilities, so the two bounds are effectively the same. lossesAtMost probably returns long double, and close already takes a long double expected, so no precision is lost.

While I'm in this file I'll tidy the exactFigures_data table. Each row runs to five streamed values, and the formatter breaks them at odd places. A small row lambda taking name, inputs, bets, loss chance, expected net and ruin makes each row one call with named positions, and the column types stay the same. In invalidInputs_data, the trailing comment that the formatter split off onto the column name becomes its own line above that column.

The other files change in the same direction. The chance tests drop their local close and QCLOSE. The depth tests switch to QNEAR and QCLOSE for gap counts and expected gap counts. Any remaining local copies of these helpers will need to go, so the macros don't clash with the shared header.

The tests themselves already pin the numbers, so no figures change. What I do need to confirm is that every data row still passes with the same tolerances. In particular, the replay rows where entryMean is NaN must still pass. A deliberately broken value should show both numbers in the failure message. It would also be worth having a small check of QNEAR itself for the NaN-against-NaN and NaN-against-number cases, since the replay test now depends on that behaviour.